When korvi-get fails, a user sees only a short status message and can't tell why. Nothing shows which tools were run with which parameters, and a tool's error output is thrown away. A `--verbose` option should print each tool command line, and the runner should be able to keep a child tool's standard error in a file for diagnosis.

Right now every hidden child goes through StartHidden. It builds the process with PrepareProcess, sends both standard streams to nothing through HideStandardStreams, and starts it. RunProcessHandle passes only program, params and workDir. So nothing a tool such as aria2c or ffmpeg writes to standard error survives, and nothing records what was launched. I'll give RunProcessHandle an optional errorFile that defaults to empty in the header, so existing callers keep compiling. It goes on to StartHidden, which calls setStandardErrorFile after hiding the streams, so the file replaces the null device only for stderr. Callers that pass nothing behave exactly as before.

For `--verbose` I want one hook in the runner, not logging at each call site. A file-level std::function g_runLog, set through SetProcessLog, gets called in StartHidden just before start(). That way every hidden launch is reported, including ones that then fail to start. With no log set it does nothing, so the window program is unaffected. The korvi-get main installs the hook only when `--verbose` is given. A test should check that the log receives program and params once per start, that an empty errorFile leaves behaviour unchanged, and that a given file collects the child's stderr.